There is no easy way to see how the image editor and its dialogs actually look. Layout problems only show up when someone opens each dialog by hand. The Button Creator dialog is one example: its Realtime Preview and Preview controls are crowded into the narrow right column with the OK/Cancel/Help buttons. I want a way, kept out of normal test runs and started on request, to render the editor window and each of its dialogs to PNG files in a chosen folder, with /tmp as the default. That way the layouts can be checked by eye after a change.

Today the image editor test suite checks behaviour: help buttons open existing pages, dialogs carry the right object names, and so on. Nothing renders the editor window or its dialogs to pictures. The tests create dialogs like SaveTypeDialog, RotateDialog, ButtonCreatorDialog and the rest, but only to poke at them. So a layout regression, such as the Button Creator's right column holding the preview controls and a horizontal OK/Cancel/Help row, is invisible unless someone launches the app and opens every dialog.

I'll add a GoogleTest case named with the DISABLED_ prefix. It stays out of ordinary runs and can be picked up with --gtest_also_run_disabled_tests and a filter. Screenshots depend on fonts, style and screen, so they can't be pinned as golden images, and a disabled, eye-only test is the honest choice. The output folder comes from an environment variable, IMAGE_EDITOR_PICTURES, falling back to /tmp, so nothing new has to be built in to pick the location.

The test needs a believable picture loaded first. It paints a gradient into a 480×320 RGB32 QImage and draws a logo from /usr/share/pixmaps over it. QImage just yields a null image if that file is missing, so the test still runs. It then saves the picture as JPEG at quality 24 into the test environment's work path and loads it through loadFile. Low quality makes compression artefacts visible, which suits the editor. It asserts on save and load, since every later picture depends on them.

A small lambda shows each dialog, processes events so layouts settle, and grabs it. Some dialogs need a nudge to look representative. FilterDirectionDialog gets preview() called. The rotate slider "angle_scroller" is set to 210. The text entry gets "Welcome" in "text_to_place". The button creator's "edge_width_scroller" goes to 6, then draw() is called. This relies on those object names and on preview() and draw() being reachable from the test. I still need to confirm they are public or that the test has access.

Alongside this, the Button Creator layout itself changes. The preview checkbox and button move under the picture in a left column, the lamp buttons shrink to 28×28 with zero grid spacing, and the dialog's QDialogButtonBox turns vertical for the narrow right column. That needs a QPainter include in the test and a QDialogButtonBox include in the dialog source. Existing tests that find "realtime_preview" and "Command3" by name should keep passing, since the names are unchanged.